The drop-down list of a lookup combo box cuts off its columns. Every column but the last is sized only from its field's display width in digits, so longer texts such as names, contract parties or remarks get clipped. The list also always sets aside room for a scroll bar, even when every record fits and there is nothing to scroll. I want each column wide enough to show its texts whole, and the drop-down at least wide enough to show all columns. The scroll bar should appear only when some records are hidden.

Today ColumnWidths gives each column except the last displayWidth() times the width of a '0' plus 4 pixels, and the last column gets whatever remains of RowsRect. RowsRect always subtracts m_scrollBar->sizeHint().width() from the usable width. Layout only positions the scroll bar and never hides it. So a list with three records loses a scroll bar's width for nothing, and any text longer than its field's nominal width is clipped. Callers compensate by hand. One window hard-codes character widths per column, adds PM_ScrollBarExtent, and passes the total to SetDropDownWidth. That breaks as soon as the data runs longer.

The fix is to measure the texts. I'll add a private TextWidths. It starts each column at its display width in digits and then raises it to the widest displayText() found in the records. I'm also changing the margin from 4 to 6, which is closer to what a cell actually draws around its text. The combo box needs a width that shows every column whole, so I'll expose a WholeWidth: the border, plus the scroll bar only when rows are hidden, plus the sum of the text widths. Whether rows are hidden is its own predicate, RowsHidden. It is true when the list is active, has a data set, and that set's viewRowCount() exceeds m_rowCount. Both RowsRect and Layout use it, and UpdateScrollBar sets visibility from the same count it already computes. ColumnWidths keeps its contract: every column but the last at its measured width, the last column filling the rest, clamped to zero.

Walking every record on every paint or resize would cost too much for a long list. I'll cap the measurement at the first 500 records, reading each one through DataSet::RecordScope so the current record isn't disturbed. When the list is inactive or has no data set, the widths fall back to the digit-based ones, so an empty or closed list still lays out. The combo box's DropDown will then resize the popup to the larger of the configured width or the box width and WholeWidth, limited to the screen width. This resize has to happen after SetRowCount, because RowsHidden depends on m_rowCount. The window that hard-coded widths can drop that table and keep only the labels. A similar measurement of the display field can give the box itself a minimum width.

One edge case needs watching. When the popup is capped at the screen width, the columns can exceed the available width. The last column then collapses to zero, which the test's equality with the qMax of the rows width already tolerates.

The existing drop-down test must change. It can no longer expect exact widths of digits times n plus 4, only at least digits times n plus 6, because the data may be wider. It should check that the popup width equals the larger of the given width and WholeWidth, and that RowsHidden is true exactly when there are more materials than rows. It should keep asserting that the column widths sum to the larger of the rows rect width and the fixed columns' total.